When a TLS connection's server goes away, the client process can die outright. The write that carries TLS data to a closed peer raises SIGPIPE, and the default action ends the program with no error and no chance to recover. Plain TCP sends do not have this problem. TLS traffic during the handshake, while sending, and while receiving (a read can also produce a write back to the server) should instead fail through the normal socket error path, the same way plain sends do. The fix must not disturb how the host application handles signals.

Plain TCP sends in this file already avoid SIGPIPE by passing MSG_NOSIGNAL. The TLS path does not go through those sends. `TlsSession` is built on the raw fd, so the library writes to the socket with write(), and a write to a peer that has closed raises SIGPIPE. There are three places where that can happen. `Handshake()` runs in the connect loop, `Write()` runs in `SendAll`, and `Read()` runs in `Receive`. `Read()` counts because a read may have to answer the server, for example with an alert or renegotiation, so it can write too.

I could install a process-wide SIG_IGN for SIGPIPE, but that changes global state the host application owns, and the library has no business doing it. Setting SO_NOSIGPIPE is not portable to Linux. Giving the TLS library custom I/O callbacks that use send with MSG_NOSIGNAL would work, but it means reworking `TlsSession` and how it touches the fd. The option that stays local is to block SIGPIPE on the calling thread with pthread_sigmask only for the duration of each TLS call. A signal raised during that window is then pending rather than delivered. Before restoring the old mask I consume it with sigtimedwait and a zero timeout, and the write itself reports EPIPE through the usual error path. I will wrap this in a small RAII class that is non-copyable, so every exit path, including exceptions, restores the mask.

One edge case matters here. If SIGPIPE was already pending on entry, perhaps because the caller blocks it, that signal is not ours and must not be swallowed. So the constructor records whether it was pending before blocking. The destructor drains only when it was not pending before and is pending now. Restoring with SIG_SETMASK to the saved mask keeps a caller's own block in place. sigpending reports both thread and process pending sets. A SIGPIPE sent to the process concurrently could in principle be eaten, but that is rare and acceptable. In the handshake loop the guard covers only the `Handshake()` call, not the poll. In `SendAll` a block scope wraps only the `Write`, so the timeout throw happens with the mask already restored.

signal.h has to be included. I should also check that errors coming back from the TLS session after EPIPE still surface as a `SocketError`, which they probably do through `LastSocketError`.

A test should close the server side, then send over TLS and confirm the process survives and gets a socket error, not termination. It should do the same for a receive that triggers a write, and for a handshake against a peer that closes early. Another test should check that no SIGPIPE is left pending afterward and that the thread's signal mask is unchanged. A final case should show that a SIGPIPE already pending before the call is still pending after it.